The balloon help window gets its help-page folder and its accessible text from process-wide state: a global program folder and the global language lookup. That makes it hard to test in isolation and ties it to one app-wide setting. The balloon, and every caller that opens one, should use the language instance it is handed.

Today BalloonWindow's constructor calls the free LangText("064") to name the text browser for screen readers. navigate() builds the page path from the free programFolder() plus "/Help/". Both depend on global state that tests set with setProgramFolder. Other parts of the code are being moved to an explicit Language object: Form1 now takes a Language& and reaches it through ws_.language. So the balloon should take one too. I'll give the constructor a const Language& before the parent, store it as a const reference member, and use its LangText and programFolder. ShowBalloon gains the same leading parameter and forwards it.

Storing a reference means the Language must outlive the balloon. ShowBalloon runs exec() modally, so the caller's Language probably stays alive throughout. The header can forward-declare Language and leave the include to the source file. Callers of ShowBalloon elsewhere still need a look. Tests should open the balloon with a TestFolder's language and check that the page loads from that folder's Help directory.